The history code's layout does not match the project's formatting style. Continuation lines of broken conditions and ternaries use the old alignment, and some conditions are wrapped even though they fit on one line. Reformat them to the current style so the automatic formatter leaves the file alone and later diffs show only real changes.

The file's logic is fine. Only its layout differs from what the formatter now produces. The same reformatting runs across other files, so the style settings have probably changed. The column limit looks wider now: in `PropChanging`, the guard that checks `control`, `prop`, `State() != hsIdle`, `OpenGroup()`, `IsRecordingDisabled()` and `UpdateCounter()` fits on one line. Continuation lines inside parentheses now take a fixed extra indent instead of lining up under the opening token. That applies to the `HeightProp` comparison in `IsRecordable`. It does not apply to the `:` branch of the `FUndoRect` ternary in `TDocRectHistoryAction::SaveUndoState`, which has to sit under the `?`.

I am not changing any condition, operand or order of evaluation. The early returns, the `fsEndUpdating` check and the `UpdateRect()`/`GetDocRect()` choice all behave exactly as before. Reflowing by hand risks dropping an operand, so I'll run the formatter and compare the tokens. No new test is needed; the existing history tests should pass unchanged. A later formatter run on this file should change nothing.